The AddressSanitizer build of the vectorised move code is far too slow to compile. Each file takes many minutes, because the sanitizer instruments the forced-inline loop helpers once for every group size and lane width they get inlined into. In that build, the compiler should be free to decide what to inline. Ordinary builds must keep the forced inlining and their current speed. Both builds must give the same results bit for bit. A small uninitialised array that some builds warn about should also stop producing the warning.

Right now every loop helper in Lanewise carries a hard always_inline. That covers any_below_zero, mend_rounding, add_tail_block, add_blocks, add_lanes, add_kept, add_blocks_to, add_own_blocks, add_own_lanes(_as) and add_lanes_to. It also covers the SourcePass members (moved_of, add, add_one_edge, with_own, add_to_groups, plan_run, run_range), the lambdas passed to add_tail_block and used in look and entry, and run_range_as. Most of it is spelled [[gnu::always_inline]]. The lambdas use __attribute__((always_inline)). Templates over G, B, Same and Own multiply the copies, and each entry point per width gets its own fully expanded body. Under ASan every one of those expanded copies is instrumented separately. That is where the compile time goes.

The fix I want is to make forcing conditional, not to remove it. The normal build depends on these helpers being inlined into each width's entry: that is how lanes stay in registers and the target-specific vector code lands in the right function. So I will define one macro, MORVA_LOOP_INLINE. It expands to __attribute__((always_inline)) normally and to nothing when __SANITIZE_ADDRESS__ is defined. Every one of these spots will use it. A single spelling also cleans up the mix of the two attribute forms. The GNU attribute form is the one that works in the lambda position after the parameter list, and in front of static member functions. That is why I use it rather than the standard-attribute syntax.

I also have to check that letting these functions stand alone is correct, not just slower. An out-of-line copy may be compiled for the baseline ISA rather than the entry's target. The one hazard there is passing vector types by value across a call between differently-targeted functions, which is what -Wpsabi warns about. I will check that the helpers take Lanes only by reference or pointer: add_kept takes Lanes*, and the entry lambda takes const Lanes&. If so, an uninlined call passes no vector registers by value, and the arithmetic is the same IEEE operations. The bits should then match, only slower. I will write that reasoning into the comment beside the macro so nobody tightens it later without thinking.

I considered only lowering optimization for the sanitizer build, or using flatten on the entries. Neither stops the instrumented per-instantiation duplication that always_inline forces. A per-function opt-out would scatter conditionals throughout the file. One macro keeps the decision in one place.

Without inlining, one thing surfaces. In add_one_edge, the array OwnRun own[3] is filled only when Own is true, but its address is passed down unconditionally. When the callee is no longer inlined, the compiler can warn about maybe-uninitialised use. It is never actually read without Own. I will value-initialise it with {} and note why. That costs nothing measurable.

Other files probably share this pattern; each width's file likely has the same pragma block, and those should get the same treatment. The macro may also need a #undef near the end of each file, alongside the existing diagnostic pop, so it does not leak. That still needs a look. For tests, the important property is equivalence: the existing move tests should pass unchanged under the ASan build. Ideally the same input run in a normal build and a sanitizer build should give identical output, including the mend_rounding and integer_draws paths and tail blocks where n is not a multiple of eight. The compile time of the sanitizer build is worth watching in CI as well.